A shred run today treats every device node the same way, so it cannot tell one the user picked on purpose from one it simply meets inside a chosen folder. Only device nodes the user chose by their own path should ever be removed. A node found in a chosen folder must stay.

ChosenRoots already keeps the chosen folder roots and their holders under one mutex. KeepHolding drops any root or holder that no remaining row lies in. Nothing there records which file rows were device nodes picked directly. So when the shredder reaches a device node, it has no way to know whether the user named it or the walk came across it. I'll keep a set of those paths, devices_. AddChosenDevice adds a path to it and IsChosenDevice checks one, both under mutex_. The queue expansion calls AddChosenDevice when the chosen entry is a device node, just before the row appears. ShredListedFiles sets job->deviceChosen from IsChosenDevice when it builds each job.

The set has to be pruned too. Otherwise a path that has left the list would still count, for example when a different node later takes its name. In KeepHolding I drop every entry whose path is not exactly one of the current row paths. I match exactly rather than by containment, because a device is a row of its own, not a folder above other rows. I return early when the set is empty. A test should check three things: a directly chosen node is reported as chosen, a node met inside a chosen folder is not, and an entry is forgotten once its row leaves the list.